Entries at the very edges of a 32-bit signed integer are not covered when an entry is taken or refused. Exactly "2147483647" and "-2147483648" must be refused and never taken as an address, so a wrapped or overflowed value can never slip through.

The rows in Flow.EachEntryIsTakenOrRefused pin down the accepted range. " 65533\t", "+7" and "1" are taken. "65534", "0" and "-1" are refused, and so are "2147483648", "4294979641" and "18446744073709563961", the last two checking that 2^32 and 2^64 plus 12345 never turn into 12345. Junk such as "4321abc" and "-" is refused, and "" is neither taken nor refused. The gap is the two exact int limits. A parser that converts to int before range-checking, or that negates or adds one to the value, can misbehave at INT_MAX or INT_MIN without showing it one step beyond. Negating INT_MIN overflows, for instance.

I am adding two rows to this table rather than writing a separate test, because the table already states the taken-or-refused rule per entry. Both rows expect address 0 and refused true. I also realign the columns so the table stays readable. The test must pin down that neither limit is taken and that both are reported as refused. The parsing code behind the test probably needs a look to confirm it already meets this.